The apply and inverse commands ought to read a CSV file exactly as prepare does. A malformed file should stop all three with exit status 2 and the same error message, naming the same line and column. Today they can disagree, especially for large inputs. An error may sit past the first chunk a file is read in, or inside a row longer than a mebibyte. The input may have an unclosed quote, stray text after a closing quote, invalid UTF-8, a control or NUL character, a noncharacter in the header, or a short row. Users need one consistent diagnosis whichever command they run.

prepare reads the whole text with the whole-text reader and reports malformed input as an input error. Its message starts "error: bad.csv: " and names the line and column. apply and inverse read rows through a streaming reader that works chunk by chunk, possibly on a helper thread. A row can cross a chunk edge between CR and LF, inside a doubled quote, inside a quoted line break, or in the middle of a UTF-8 sequence. An unfinished row is also checked once it passes a mebibyte. Every one of these spots could shift where an error is found or change what it says. The chunk-level unit tests compare the streaming reader against the whole-text one. A CLI-level check should also confirm that the commands themselves end up printing the same message.

I want an end-to-end test in the CLI reading suite. It writes a Box-Cox document, then a series of bad files. The list covers the empty file, an unclosed quote, text after a closing quote, a bad UTF-8 byte, a control character inside a quoted multi-line cell, a noncharacter in the header, and a short row. It also builds a body of rows past 300000 bytes that mixes CRLF, doubled quotes and quoted line breaks. After that body it adds a control character, a NUL after a long cell, and a NUL at the start of a quoted cell longer than a mebibyte. The long cell is 3 << 19 bytes, and doubled it goes well past the mebibyte check.

For each file the test runs prepare and takes its stderr from "error: " on as the expected message. It then requires apply (with -q) and inverse (with --column x and -q) to exit 2 and print exactly that message. Using prepare's own output as the reference avoids hard-coding every message and still catches any divergence. I use quiet mode so the comparison is over the error text alone.